The race rules header tracks staleness by hand. It keeps an integer serial that start() and rollRound() bump. Each request carries a copy of it, and the callbacks compare the copy against raceSerial(). The screen reaches into that accessor to decide whether a die result still matters. This is fragile and exposes internal state. Stale detection should be carried by whatever a request holds, so that a request from an earlier race or round is recognised as stale without anyone asking the rules for a number.

Today RaceRequest holds an int serial, and DazodAvuzodRules keeps m_raceSerial. That counter goes up both when a race starts and when a round begins. dieRolled, dieFailed and resume reject a call whose serial differs from the current one. The screen's rollDieOrRecover also compares m_race.raceSerial() with the serial it captured, so the comparison is spread over two places. The same pattern appears elsewhere: the dice widget has an m_generation counter behind viewGeneration(). The toolkit's lifetime_guard header provides a RunGuard whose Token lapses when a newer run begins. That fits better than a counter plus equality checks, because a token can be tested on its own.

My plan is to include lifetime_guard.h and replace m_raceSerial with a RunGuard m_rounds. RaceRequest then carries a RunGuard::Token round instead of an int. The three callbacks take const Token& and bail out when the token is false. raceSerial() goes away. In the .cpp, start() calls endRun(), rollRound() calls beginRun(), and request() stamps m_rounds.current(). One edge case: start() only ends the run and does not begin one, so tokens stamped before the next rollRound are probably already lapsed. I need to check that no request is handed out in that window and expected to stay valid. The existing m_stage checks stay in place next to the token test.

The screen needs updating too. It should capture the token, pass it into rollDieOrRecover, and test it there. Its liveness check moves from QPointer to a LifetimeGuard token. Tests should pin down that a default-constructed Token is rejected by dieRolled and resume and leaves the player on rung 0. They should also check that the real round token from rollRound still walks the player to rung 2.